The churn tests repeat the same long blocks almost line for line. Each test starts channel 16 and the per-channel traffic threads itself, and each ends with its own copy of the stop-and-check sequence. The copies have already drifted: the test that churns beside the host never checks that no channel is left at the end, while the first churn test does. I want the start-up and the final checks to exist once, so every churn test checks the same end state. The row watchdog set-up, copied across several fixtures, should also be built in one place.

Today each churn test does its own start-up. It steps the watchdog to "switching on", adds kSteady, switches it on and asserts that it is active. It then starts one traffic thread for every churning channel and one more for kSteady. Those last two lambdas differ only in the channel id they send on. The end of each test is copied too: step to "stopping the traffic", set FStop, join and clear FTraffic, remove kSteady, check every used port is free, check KeptGone, and check that the journal and handler balance. The ItSwitchesAChannelOffUnderTheLock… copy lacks the EXPECT_EQ on ChannelCount() being 0. It probably fell out while copying rather than being left out on purpose, since channel 16 is removed just before and nothing else should remain.

I will give the fixture three pieces. StartTraffic(id) starts one sender thread, which does away with the special-case lambda for kSteady. StartSteadyAndTraffic does the switching on and starts the threads. StopTraffic steps the watchdog, sets FStop, joins and clears the threads. TearDown calls StopTraffic too, so a test that fails early still has its threads stopped. When a test has already stopped them, the second call joins an empty vector and only records the step on the watchdog again, which is harmless. Clearing FTraffic is what makes calling it twice sound; before, only the tests cleared it and TearDown left it full.

The final checks go into ExpectAllGoneAndSound. It stops the traffic, removes kSteady and runs every check, the ChannelCount one included, so both tests now assert it. That is a stricter check for the second test, and it is the point of the change. If it fails there, the failure is real and not noise.

One gtest detail matters. StartSteadyAndTraffic uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. So both calling sites wrap it in ASSERT_NO_FATAL_FAILURE, the same way RunCycles and Quiesce are already called. ExpectAllGoneAndSound uses only EXPECT, because every check should report even after an earlier one fails, so it needs no wrapper. The rest of the test body stays as it is: the warm-up, the figures and the additions budget set through FAdditions.

The watchdog construction in SetUp, with the test name, " / ", the fleet name and kRowCeiling, is copied in this fixture and in at least two others. I will move it into a RowWatchdog(const Fleet&) function in the shared test header next to the other fleet helpers, and have each SetUp call it. It reads current_test_info(), so it must only be called from within a running test, which SetUp always is. The sim receivers have a similar copied write-until-stuck loop that belongs on Pty, and I will fold it in alongside this.

There is no new behaviour to test beyond the stronger end check. What I need to confirm is that both churn suites still pass on every row, Sedra included, with ChannelCount() at 0 in the beside-the-host test. I also need to check that a forced early assertion still lets TearDown join the threads without hanging past the watchdog.